AcDbPolyline accepts non-finite input without complaint. Vertex points, widths, normals and transforms can carry NaN or infinity into the entity. A NaN width also slips past the present negative-width check, because every comparison with NaN is false. Once these values are stored, they spread into geometry queries and into DXF output. Every polyline setter should reject non-finite values with eInvalidInput and leave the entity unchanged. transformBy should refuse a matrix that would leave the polyline with non-finite coordinates. This should match how the other entity types are being tightened.

Today setPointAt checks only the index and then stores whatever 2D point it is given. setWidthsAt and setConstantWidth reject input only through `width < 0`, and that test is false for NaN, so NaN is stored. +infinity passes the same check. setNormal rejects only zero-length vectors. Whether a NaN vector reports itself as zero length depends on isZeroLength's comparison, and I shouldn't rely on that. transformBy carries every vertex through the matrix, so a matrix with NaN or huge entries leaves the polyline half-corrupted with no error returned.

The other entities are getting the same treatment through a shared header, db/dbfinite.h, which provides zr::db::isFinite overloads and zr::db::transformStaysFinite. I'll include that header here so every entity behaves the same way rather than writing local std::isfinite checks. I'll also sort the gecurve include into alphabetical order while I'm in the include block. For the widths I'll write the check as `!(w >= 0)`, which rejects both negatives and NaN. I'll add an explicit isFinite check so that +infinity is rejected too. In setNormal the isFinite test goes before isZeroLength, so safeNormal never sees a non-finite vector.

transformBy has to check before it mutates anything. The body fills a world-point vector, transforms it and writes the result back. If I validated the output partway through, the entity could be left half-transformed. So the guard goes first, through transformStaysFinite(*this, m), and that function decides for the entity as a whole whether the result would stay finite. An index check still comes before the finiteness check in setPointAt and setWidthsAt, so an out-of-range index keeps returning eInvalidIndex.

Tests should cover the following:
- setPointAt with a NaN or infinite coordinate returns eInvalidInput and leaves the vertex unchanged.
- setWidthsAt and setConstantWidth reject NaN, +inf and negative widths, and still accept zero.
- setNormal rejects a NaN vector.
- transformBy with a matrix that has a NaN entry returns eInvalidInput, and every vertex is unchanged afterwards.

Other paths that add vertices, such as addVertexAt and the DXF reader, probably need the same scrutiny. I still need to look at them.